In folder mode, the diff run and the search run rewrite the whole summary page after every single pair or report. For a folder with many reports, that repeated full rewrite costs more and more as the run goes on. Someone watching the page in a browser also gains nothing from an update many times a second. I want the page refreshed as time passes rather than after every item. The page written at the end must be exactly the same as today's. After a cancel or a failure, the page must still show what was done and mark the rest "未処理".

Today ComparePairs writes the summary once with every report "未処理" before the loop. Then, in folder mode, it calls WriteRunSummary again after each pair once its status and counts are set. SearchReports does the same for each report. Each call writes the whole page, so a run of n items writes n+1 full pages and the cost grows with the square of n. Nothing in the loop needs the page to be that fresh. It is only a progress view for whoever has it open.

I want one object to own the page for the run. It writes at the start, takes a "changed" mark after each item, and rewrites only when enough time has passed. It also settles the page, writing it if anything is still pending, when the loop ends, when a cancel is detected, and on the way out of an exception. I could also throttle by item count, writing every k items. But that is wrong both for slow reports, where the page lags, and for fast ones, where it still churns. Time is what a reader experiences. To make time testable, ExecDiff and ExecSearch each take a RunClock that defaults to SteadyRunClock, and the header has to carry that parameter. In the failure path the settle must be quiet, so that a write error cannot hide the original failure. File mode has no summary at all, so the diff side holds it as an optional.

The edge cases are the first write, which has to happen immediately with everything "未処理", and the cancel. A cancel that comes inside an interval would otherwise leave finished pairs still shown as unprocessed. That is why every early return has to settle the page. The final page has to be identical whatever the pacing was.

The test builds thirty pairs and injects a clock whose time only moves when the test moves it. It records the "未処理" count from Result.html at every progress callback, which fires once at the start and once after each pair. With time frozen, every reading should be thirty, and the final page should have none. If the test adds a second after each callback, every pair is due, so the readings count down from thirty to zero, and the final page must match the frozen-time one byte for byte. A cancel after three questions, with time frozen again, must still leave exactly thirty minus three reports "未処理". Resetting the fake window's cancel counter between runs matters here. The search run probably deserves the same test.